Painting the log card list is still slower than it should be. Every time a new card arrives, the cards already on screen repaint, and each repaint does more work than needed. It draws the red status dot as an anti-aliased ellipse from scratch, and it sends the card's detail text back through text layout drawing, which goes over its lines and places the glyphs again. Both should cost close to nothing on a repeat paint. The cards must still look exactly as they do now, pixel for pixel, for one-line, wrapped, long-word and non-Latin-1 details and in compact mode.

Right now `_shown` caches each card's title, time and detail, with the detail held as a `QTextLayout`. That layout is filled with the text and font, laid out by `layOutDetail`, and stored in `Shown`. In `paint`, the dot is drawn with `drawEllipse` using an antialiased `theme::error()` brush, and the detail is drawn with `shown.detail.draw(painter, g.detail.topLeft())`. Caching the layout saves the shaping, but `QTextLayout::draw` still walks every line and computes glyph positions again on each paint. The dot is re-rasterised with antialiasing every time, even though it is the same shape at the same size on every card.

For the detail I plan to lay out a local `QTextLayout` once in `_shown`, take `layout.glyphRuns()`, and store that `QList<QGlyphRun>` in `Shown` in place of the layout. Paint then just calls `drawGlyphRun` at `g.detail.topLeft()` for each run with the detail pen. The header swaps `QTextLayout` for `QGlyphRun`, and the emptiness check becomes `shown.detail.isEmpty()`. The other option is a `QStaticText` for the detail, like the title uses. I'd rather not, because the wrapping and line placement come from `layOutDetail`, and keeping its exact line positions is what keeps the pixels identical.

For the dot I plan to fill an ellipse once into a transparent pixmap at the device pixel ratio and keep it in a mutable `_dot`. It gets redrawn only if the ratio or the size changes, which can happen when compact mode changes the geometry or the window moves to another screen. Copying the pixmap gives the same pixels as painting directly only because the background under the dot is the card's plain white face. I'll note that assumption in a comment. The device pointer can be null, so in that case the ratio falls back to 1.0.

A test should render a card in a real view, grab the viewport, and rebuild what direct drawing would give. That means white-filling the detail and dot rectangles, laying out a `QTextLayout` with word-or-anywhere wrapping and the same line step and lead, drawing it with `layout.draw`, and then drawing an antialiased ellipse for the dot. The two images should match exactly. The cases to cover are one line, wrapped in compact mode, one long unbreakable word, and text beyond Latin-1, since that last one exercises font fallback across several glyph runs.